Formatting a very large coordinate value gets silently cut short, so the displayed text is wrong for extreme doubles, and it should come out in full. Separately, a shared way to tell whether a screen point lies within a pixel tolerance of a given position is needed.

FormatCoord prints with "%12.5f" into a 64-byte buffer. In fixed notation a double near DBL_MAX has over 300 integer digits, plus the sign, the point and five decimals. snprintf then truncates without any warning, and the string that follows holds only a prefix of the number. Switching to %g or %e would change the output format callers rely on. So I keep the format and size the buffer for the worst case: 400 bytes covers the largest double in fixed notation with room to spare. I'll add a comment so nobody shrinks it again. A test should format DBL_MAX and -DBL_MAX and check that the whole string, with five decimals, comes back.

For the proximity check I want one helper next to PointInRect, declared in the header. It compares each axis separately and treats the tolerance as inclusive (<=). The differences are taken in long long before std::llabs, so coordinates near INT_MIN/INT_MAX cannot overflow. That needs <cstdlib>. Existing call sites that do this by hand probably should switch to it, and each still needs a look. Tests should cover the exact tolerance boundary, a point one pixel beyond it, and extreme int coordinates.